The Autoroute Express waypoint reader builds the finished "GPWPL" NMEA sentence itself and hands the writer only that text. Waypoints read from these files can therefore come out only as NMEA. The output side cannot lay out the same latitude, longitude and name in another form, such as the GPX support now being added. The reader should pass the waypoint's fields and let the writer decide the layout. NMEA output, in both normal and profile mode, must stay exactly as it is today.

Today, for each record, `lireAutorouteExpress` decodes the latitude and longitude into `CoordonneeTexte`. It assembles "GPWPL," plus degrees, minutes and letter for each axis, using the local helper `ajouterChamp` for the commas. Then it appends either the profile name from `ajouterNomProfil` or the 6 raw name bytes at `r + 9`, and calls `redaction.ecrirePhrase`. The sentence syntax lives in the reader, so nothing downstream can reuse the fields. That is the cause.

I will drop `ajouterChamp` and the `corps` string. Instead I call `redaction.ecrire` with seven string views: the latitude's degrees, minutes and letter, the longitude's degrees, minutes and letter, and the name. The writer then owns the "GPWPL" prefix, the separators and any other format. I prefer this to keeping `ecrirePhrase` and having a GPX writer parse the NMEA text back apart. For the name, I point at the zone bytes by default. In profile mode I write into a 32-byte local buffer with `poserNomProfil`, which returns the end pointer, and take the length from that. This needs no heap string per record.

The views point into `zone`, the two local coordinates and `profil`. So `ecrire` must use them during the call and not keep them; I still need to check that. The buffer has to be large enough for any profile name. The letter views take one byte from `lettre`. The existing bound check before each record is unchanged and still guards the 6 name bytes. A test should pin down byte-identical NMEA output against the old sentences, checksum included, in both the raw-name and profile modes.